Dates before 0001-01-01 are rejected when writing, so NSDate.distantPast (0000-12-30T00:00:00Z, which Apple's own writer emits) cannot be written. The writer should accept year 0 of the proleptic Gregorian calendar as a leap year, so these plists convert instead of failing.

Right now kFirstSecond is set to the start of year 1, computed as DaysFromCivil(1, 1, 1) minus kEpochDays, times kSecondsPerDay. Any date earlier than -63113904000 seconds from the 2001 epoch fails the conversion. Apple's writer puts distantPast at 0000-12-30, so a real value that Apple writes gets rejected. I am lowering the bound to DaysFromCivil(0, 1, 1). I am not adding a special case for the distantPast value, because the calendar arithmetic already counts year 0 as a leap year in the proleptic Gregorian calendar, and widening the range covers all of year 0 in one consistent way. kLastSecond stays at the end of 9999. I also rewrite the comment so it describes the new range and explains why year 0 is included.

The tests need to pin down several things. distantPast must format as 0000-12-30T00:00:00Z. Year 0 must have a 0000-02-29. The new lowest value must render as 0000-01-01T00:00:00Z. Half a second before 0001 must round down to 0000-12-31T23:59:59Z. The out-of-range cases move down to just below the start of year 0, and the random calendar walk has to start at the new low bound. I probably also need to check that the four-digit year formatting prints 0000 correctly.